When a requester is killed while waiting on its answer semaphore, whatever the platform keeps of that named semaphore stays on disk until something opens the name again. Stale auto-close answers therefore pile up as leftover named objects. The book's cleanup needs a way to let those leftovers go without disturbing a semaphore someone still holds. Callers releasing an answer also need to add more than one count at a time, so that every holder sharing a request is woken.

Today `tSemaphore::releaseIfHeld` checks the name against `kMaxNameLength`, builds "Global\" + name, opens the semaphore with `SEMAPHORE_MODIFY_STATE` and always releases one count before closing it. The header is to say that a name whose holders were all killed keeps its on-disk state until it is opened again. Merely opening and closing the name is enough to let that go, and it leaves a live semaphore unchanged. So I am adding a second static operation that opens with only `SYNCHRONIZE` and closes at once. Using `releaseIfHeld` for this would wrongly bump the count of a semaphore that is still in use.

Both operations need the same name validation and prefixing, so I am moving that into a file-local helper that takes the access mask and returns null for a bad or missing name. Since the helper sits outside the class, it has to qualify `tSemaphore::kMaxNameLength`. `releaseIfHeld` gains a `count` argument, defaulting to 1 in the header. A zero count is treated as 1 so a call never releases nothing, and the value is cast to `LONG`. The `CrossProcessSemaphore` wrappers forward both operations. The book code calls `letGoOfAnswer` when it reclaims a stale entry, and probably uses the count for shared requests. A test should check that the `.objects` file count falls back once a killed requester's entry is reclaimed, and that every holder of a shared entry is woken.